The window accessors the app uses (the details window, the test window, the exit screen, and the list of windows in creation order) live behind process-wide static state, and so do the platform services. The tests have to patch and reset that global state by hand between cases, which is fragile and makes it hard to run a case against a clean program. The window model, creation order and shutdown behaviour should belong to one program instance that a test can build fresh and query. The details-window tests should check the same behaviour through that instance.

The details-window tests reach every window through static calls today. `Windows::main()` builds or returns the details window. `Windows::existingMain()`, `Windows::existingDisplay()` and `Windows::existingExitScreen()` peek without creating anything. `Windows::exitScreen()` forces the exit screen into being, and `Windows::inCreationOrder()` gives the order used at program end. All of these read one global registry. The exit-screen tests show the cost most clearly: to use the real random generator they install real services, steal the generator, reset the program, put the generator back, and call `Windows::Reset()` inside a loop.

The underlying issue is that windows and services are globals rather than parts of something a test owns. I am moving to a program object that owns its windows and its services. The test fixture hands out the current one through `fakes::program()`. This is probably the instance that `fakes::resetProgram()` builds with the fakes wired in, so each reset gives a truly fresh program instead of a registry that has been cleared in place. I could keep the static facade and have it forward to a hidden singleton, but that keeps the hand-written reset step that caused the trouble. Making each accessor a member of the owning object is the cleaner fix.

While I am at it, I am renaming the accessors to say what they return: `details()` and `existingDetails()` instead of `main`/`existingMain`, `existingTestWindow()` instead of `existingDisplay`, and `windowsInCreationOrder()`. In this file the work is mechanical. `showDetails` takes the window from the program. The start checks look for a visible test window and a hidden details window. The failed-validation path asserts that no test window exists. The Escape-versus-start key test checks either a started test or a visible exit screen. `startHidesTheExitScreen` checks that the same exit screen object is kept but hidden.

`windowModel` is the case to read carefully. Hiding and reshowing must return the same details window with "ANN" and the female option still set. `cmdExit` must leave no details window in the program at all. After `fakes::flushDeletes()` the old pointer must be null. The next `details()` must then build a new, hidden, empty window. The creation order must list exactly two windows: the exit screen first (created when the first details window closed), then the new details window. That order has to come from the program's own list, not from a global one, or shutdown would close windows from a previous run.

Other files need the same treatment. The shutdown tests get the same renames, and `windowsInCreationOrder()` must be empty after the exit screen closes. The update-prompt tests call `start()` on the program instead of `StartProgram()`. `OfferUpdateCheck` moves to its own header and takes the program's services explicitly rather than reading a global. The exit-screen test can simply rebuild the program on each iteration and swap in `platform::realServices().random`. The include of `app/windows.h` changes to `app/Program.h`, and every caller of the old statics in the app code still needs to be checked.

The tests should pin down that every query goes through the one instance: a window created via `fakes::program()` is the one its `existing…` accessors return, nothing carries over after `resetProgram`, and creation order and "one window of a kind" hold per instance. The access-key case keeps `QTRY_VERIFY`, because the button press is deliberately delayed.